When a store fails to write to disk (for example, the disk is full or the data folder can't be written), the failure is currently silent, and conversations, vocabulary or glossary edits may quietly never reach disk. The user should be warned, and the saves should be retried. Raw recordings left behind by an earlier run should also be dealt with at launch rather than left sitting there.

Today the SessionController constructor builds the history, glossary and vocab stores and then moves on. Nothing listens for a failed write. A store can also already hold unsaved data by the time the constructor finishes, for instance from recovery or from the glossary's write-back while loading, and nobody is told about that either. I want to connect to each store's saveFailed right after the three stores exist. At the same moment I'll check hasUnsaved on the history and glossary stores, so a failure from loading becomes an alert straight away. The connection has to come before anything else that might save, which is why it belongs in the constructor and not in some later setup step. Retrying happens in retryUnsavedSaves, called after a successful autosave or archive. It clears the alert only when every store is written and the alert on screen is one of the save messages.

Recovering raw recordings also has to start at construction time, after the automation hooks are installed, so leftover recordings are archived or removed early. Tests should check three things: a store that fails during load raises an alert as soon as the controller is built, a later successful save clears that alert, and rawRecordingsRecovered fires once launch recovery finishes.